Screens and features are supposed to reach data only through the provider layer. But `ProviderScope`, and provider groups such as `StaffProviders`, still publicly hand out raw repositories and the database helper. Tests rely on that openness to seed rows and to wait for queued database work, so the accessors cannot be taken away without breaking them. We want the test suites, starting with the first-focus screen test, to keep seeding and settling exactly as they do now, but without using the public repository and database accessors. Then production code can no longer lean on those accessors by accident.

Today this fixture seeds its data straight through the scope. Products, vendors and customers are inserted with `scope().productRepository()`, `vendorRepository()` and `customerRepository()` inside `db.runSync`. Staff goes through `scope().extension<StaffProviders>().staffRepository()`. Sales and quotations use `scope().transactionRepository().insertTransaction(...).result()`. AMC contracts and follow-ups are saved through `scope().extension<AmcRepository>()` and `scope().extension<FollowupRepository>()`. Both the focus helper and the main test call `settleQueuedWork(scope().database())` before reading the focused widget. Every one of these calls uses a repository or database getter that is public on the scope. That is the surface we want to close off so that screens stop reaching past their providers.

If I simply make those getters private, this file and the other suites that seed data the same way stop compiling. I could make each test a friend of `ProviderScope`, but that spreads friend declarations over production headers and ties them to test names. I could also add a second set of test-only public methods, but that just reopens the door under another name. A better route is one small test-support header, `support/scope_internals.h`, with an `internals(...)` accessor. It takes a `ProviderScope` or a provider group like `StaffProviders` and exposes the repositories and the database helper. Only test code includes it, so production code has no path to it.

In this file the change is mechanical, but the split needs care. Code that treats the scope as the app does stays on the public surface. Passing `scope()` to `MainShell`, to the screen constructors and to the navigator stays as it is. So does `scope().extension<StaffProviders>()`, since that looks up a provider group rather than a repository. The group's own `staffRepository()` call does move behind `internals(...)`. Repository extensions, `AmcRepository` and `FollowupRepository`, are looked up through `internals(scope()).extension<...>()` instead. My guess is that repository-typed extension lookup becomes internal while provider-typed lookup stays public, but the scope header still needs a check to confirm that split. `settleQueuedWork` needs the raw database helper, so both call sites switch to `internals(scope()).database()`.

The same rewrite has to land in the other fixtures that seed through the scope. That includes the screenshot/contrast suite, the list-fit suite and the write-routes test. The write-routes test also calls `internals(staff)` on its `StaffProviders` instance directly. Any include that pointed at an old provider header gets updated along the way. After that, the public getters on `ProviderScope` and `StaffProviders` can be narrowed. Any production caller that still needs them will show up as a compile error worth looking at, probably a place that should go through a provider instead.

Behaviour should not change, so no new assertion is needed. The existing `EveryPushedScreenOpensOnItsFirstField` test should still seed the same product, vendor, customer, staff member, sale, quotation, contract and follow-up. It should still settle queued work, and still report the same first-focused field for every pushed screen. What really pins this down is that the suites build without the public accessors and that their results match what they were before.